The host tool's render command has two failure modes that are hard to understand. When an input frame is wider or taller than the GPU's largest texture, the render fails with the module's out-of-memory error, which hides the real cause. When no OpenGL can be set up (for example, no EGL vendor), the module's own start-up diagnostics come out on standard output and can corrupt the `--json` report. The tool should reject an oversized frame with exit status 2 and a message naming the GPU texture limit. Without GL, it should exit 1 with a clean JSON error and send the module's chatter to standard error.

The test helper RunTool currently builds a shell command from HLV3_HOSTTOOL_PATH, the arguments, a redirect of standard error to a temp file, and standard input from /dev/null. A test cannot change the tool's environment, so I can't make the no-GL path happen on a machine that has GL. I want to give RunTool an optional `environment` string of NAME=VALUE pairs and put it in front of the command, which the shell applies to that one process. Its default is empty, so every existing caller keeps working; the only difference is a harmless leading space.

The render side is changing in another file. Before the frame loop, RenderPlan asks GpuTextureLimit() for the limit. A result of 0 means no context could be made, and the tool fails with status 1 and a message about no OpenGL 3.2 core-profile context. For each frame it then runs PreRender and compares the width and height of result_rect against the limit. If either exceeds it, the tool fails with status 2 and a message that contains "exceeds this GPU's largest texture". The comparison uses the output rectangle, not the input, but with default settings a 70000-by-1 card should produce an output just as wide. That is beyond any GPU's texture size I know of, yet it is a tiny file to write. This case belongs in the BadCommandLinesFailBeforeRenderingAndClaimNoFile table beside the other status-2 rows, and the file must be added to the cleanup loop. One thing needs a check: if GL is missing, that row would get status 1 from the no-context path instead of 2. I should look at whether that test already guards on GL, or whether the row needs to.

For the no-GL case I considered adding a tool flag that pretends GL is absent. That would only test the flag, not what happens when the module's global set-up really fails. Setting __EGL_VENDOR_LIBRARY_FILENAMES to a file that doesn't exist makes a glvnd-based EGL find no vendor, which is the real failure. Not every EGL library honours that variable. If the render succeeds anyway (status 0), the test skips itself instead of failing. HLV3_REQUIRE_GL probably skips the test on machines with no GL at all, where the environment trick proves nothing.

The new test should check four things. The exit status is 1. The captured standard error contains the module's "can't be initialized" diagnostic, which shows the diagnostic was moved off standard output and not dropped. Standard output still parses as JSON, and its "error" field contains "no OpenGL 3.2 core-profile context". No output file was created. The input card should be removed right after the run so that an early return or skip doesn't leave it behind.

The tool must send the module's standard output to standard error while the module runs. That part is probably elsewhere in the tool and needs to be written or checked, because this test depends on it: without it, the JSON parse fails.